The sizes that tune the page road are scattered: the heap-buffer limit lives in the large-pages header, while the decoding slice, line-end room and link batch sizes sit as local constants in their own files. They should all be gathered with their reasons and benchmarks, so tuning happens in one place.

Today the large-pages header defines kLargestHeapBuffer at 32 MiB. adviseLargePages returns early for lengths up to it, and reuseFreedPageMemory passes it to mallopt as the mmap threshold, beside a bare 128 << 20 trim threshold. The header's comment explains why such buffers come from the heap, but the number itself belongs with the other tuning sizes. I move the constant into PageTuning, next to a new kFreedMemoryKept, and give them one comment covering the 32 MiB library ceiling and the 128 MiB kept. The header comment then only refers to PageTuning::kLargestHeapBuffer and says plainly that such buffers are not advised.

Since the header no longer defines the constant, largepages.cpp has to include pagetuning.h. The page-memory file can drop its largepages.h include and use pagetuning.h instead. Any other user of the old name probably needs a look. Behaviour should stay the same: buffers of exactly 32 MiB are still not advised, and the mallopt values are unchanged. A test could pin that adviseLargePages leaves a buffer of exactly PageTuning::kLargestHeapBuffer alone.